There is no test showing that a window program stuck connecting to an unresponsive server ends promptly on SIGTERM. Such a connect is held by its own 10 s limit, and nothing guarantees a signal gets through before then. We want a window-stop test that points the program at a server that accepts connections but never answers, sends SIGTERM while it is connecting, and checks it exits on the signal within a few seconds.

This test file defines a SilentListener class locally. It binds a TCP socket on loopback to a kernel-chosen port, listens with a backlog of 8, and reports the port through an optional that stays empty if any step fails. The socket closes when the object is destroyed. Connections get queued by the kernel and are never answered, so a client's connect hangs. That is the situation the window-stop tests need to recreate: a window connecting to a server that stays silent.

The new window-stop test wants the same listener. I am moving the class unchanged into a shared support header, silent_listener.h, instead of copying it. Both test files then include it. The socket headers, arpa/inet.h, netinet/in.h and sys/socket.h, go with the class, because this file used them only there. unistd.h stays because other code here probably still uses it, and optional stays as well.

The window test needs to know when the connect begins. The driver gets a "connect" mode that writes the mark file just before it tabs out of the company field and returns without pressing F2, and the awaitF2 comment is updated to say so. The test builds an installation pointing at 127.0.0.1 and the listener's port, waits for the mark, and sleeps a second so the connect is under way. It then terminates the program with a 15 s allowance and checks two things: the status is 128 + SIGTERM, and it took under 5 s. That bound is well below the 10 s connect limit, so the test separates a prompt exit from one that only came because the connect timed out. If the listener cannot get a port, the test fails early with a clear message.